Writing a value into an INI file does not always give the same value back. A value that begins or ends with spaces or tabs comes back trimmed. A value wrapped in quotes comes back without them. Settings that depend on exact text, such as paths or labels with edge blanks, are silently altered on a round trip. The file should be written so that any value without a line break reads back exactly as given, and the fuzz test should hold the writer to that.

Today the writer puts the key, an equals sign and the raw value into the line, cut at the first line break or NUL. The reader trims blanks at the edges and takes off surrounding quotes through Unquoted. So the fuzz harness only asks that the read-back value equal Trim of the kept text, and it keeps a local Trim for that purpose. This hides the loss. I want exact round trips. The reader already strips one pair of quotes, so the writer can wrap any value the reader would change in one more pair of quotes. That covers values with blanks at either edge and values that Unquoted would alter. I prefer this to adding escapes, because it changes nothing about how existing files read. Plain values and the empty value are still written bare, so files that were fine stay byte for byte the same.

In the harness, the read-back check becomes strict equality with the kept text, and Trim goes away. The check that only the key's line changed must accept either form of the line, key=kept or key="kept". I leave the choice of form to the writer rather than copying its rule into the harness. The header comment should say the value must read back exactly. The fuzzer should keep pressing on edge cases: values that are all blanks, values already quoted, a lone quote, and values cut at a line break.